The GridFloatingFooterCellColor control fires its hook for every cell of the grid's last row. Those include the grid's own non-fixed cells and the first column, not only the cells the floating footer paints. The check should fire only when the footer itself asks for the colour of a cell it draws. Otherwise it can pass when the footer never asks.

Today the OnGetCellColor handler for this control checks only that r equals RowCount() - 1, then calls hook() and hook.ReadBack(). The old comment assumes the grid leaves the last row to the footer. With fsFixedLastRow the grid probably still paints its own cells in that row, and those are not fixed. So the hook fires from the grid's normal painting, and the check shows nothing about the footer. I want to tell the footer's requests apart from the grid's. The footer draws the scrolling columns of the last row as fixed. So I also require c >= 1 and state containing gdFixed, which means I now need the column and draw-state parameters. Column 0 is left out, probably because it is already a fixed column that the grid draws itself.

The comment needs rewording to say that the footer asks for the scrolling columns drawn fixed, and that the grid's own cells there are not fixed. A test should confirm the hook still fires once the footer is visible. It should also confirm the hook would not fire if only the grid painted the row, meaning the gdFixed condition is what counts.